Printing a booking with several passengers means pressing Print once per passenger and navigating between them by hand. The operator wants to print every passenger's receipt in turn with one action. If one receipt fails, the operator should see which passenger it was for, not a bare per-job message box. A preview or copy of the current receipt should also be obtainable without printing or advancing the check code.

PrintJob today does everything inside the Print button's path. sendPrintRequest builds the request address from the print URL, the international flag, the joined field values and the clock, then loads the picture straight into m_receiptPicture. fail shows every failure through m_messages and re-enables printing. Once printArmedReceipt has printed, nothing tells a caller that the job is over. A group print that walks the passengers needs three things the job lacks: a signal when a job ends, with the outcome and message; a way to suppress the job's own message box so the caller can report "no picture" together with the passenger name; and a side-effect-free way to fetch the sheet's picture for previews.

I'll move the address building into a const loadSheetPicture. sendPrintRequest then reuses it, so a preview and a print send the identical request, and the kept picture is left alone. I'll add a reportsFailures flag that defaults to true, so existing single prints behave as before. jobEnded fires from fail and after a successful print. It does not fire when dropArmedPrint discards the print at shut-down, so a group run isn't advanced by teardown. Tests should cover printing each entry in turn, going back to the first entry, no list, a failing request number, and cancelling mid-run. For each they should check which names were requested, how many receipts printed, the final check code, and the message.